The border record layout and its line style codes are hard-coded separately in several places. The chunker's border transfer has its own priority flag, its own byte offsets and its own table of style numbers. The trx host side and the table-format front end each keep their own copies too. If one copy drifts from the shared changes header, borders come out wrong: the wrong thickness or colour, a lost priority flag, or the wrong line type. That is hard to notice. We want every reader and writer of border records to take the layout and style codes from one shared definition, with no change in behaviour.

Today CChunkerBorder::transfer reads a 20-byte host border record by raw offsets. Thickness is at 0, colour at 4, the line style word at 8, inside spacing at 12 and outside spacing at 16. It tests a local kPriorityFlag of 0x40 for border priority. It then masks that flag off and looks the remaining style code up in kLineOfStyle, a table of bare numbers 0, 1, 2, 4, 8 and so on, each mapped to a kLine* value. The same facts live in trx/changes.h as comments, and as private constants in the trx host code and in the table-format front end. Nothing ties these copies together, so any correction to the layout has to be made by hand in each one.

I want the changes header to be the single authority. It gets CHBORDER_THICKNESS, CHBORDER_COLOR, CHBORDER_LINE_STYLE, CHBORDER_INSIDE, CHBORDER_OUTSIDE and CHBORDER_PRIORITY (0x40u), plus line-style codes CHLINE_THICK, CHLINE_DOT_DASH and CHLINE_DOT_DOT_DASH next to the existing single, none, double, dotted and dashed. The chunker then includes trx/changes.h and uses these names instead of its own. The header could also have defined the word-index view that the front end used. I prefer byte offsets because the chunker and host code both address bytes through readBigEndian32, and each side can divide by four if it needs word indexes.

The codes 4, 16, 1024, 2048, 4096, 8192 and 16384, which map to kLineBorderStyle7, 8 and 13 to 17, have no names in the header. I leave them as numbers rather than invent names the host side does not use. The values themselves do not change, so decoding should be identical. One thing to check is the mask. CHBORDER_PRIORITY is unsigned, so ~CHBORDER_PRIORITY stays a 32-bit unsigned mask against the uint32_t style, just as before. Unmatched codes still leave the line type unchanged.

Elsewhere, the trx host value-name tables switch to the CHLINE_*, CHROW_*, CHCELL_* and related names. The table-format front end drops its local word indexes in favour of the header offsets, probably through a shared HostOutput helper. A test should round-trip a border record with the priority bit set on each named style and on one unnamed code such as 4. It should check thickness, colour, spacings, priority and line type, confirming the output is the same as before.